The ports command lists each COM port with a device and description, but on Windows these are not the names the system itself gives the port, such as the ones Device Manager shows. Users want the listing to show those system names so they can recognise their adapters.

Right now RunPortsCommand gathers port numbers by probing or enumeration. For each port it calls DescribeComPort(nPort) and prints COMn, strDevice and strDescription. Each port is described on its own, with no use of the system's device list. Windows keeps that list as the Ports device class, and each entry carries a friendly name, hardware ids and the driver's port name. Those friendly names are what users recognise. I plan to read the list once with ListPortDeviceEntries() before the loop, not once per port, then pass it to DescribeComPortWithNames(nPort, entries). The matching of an entry to its COM number, and the USB id parsing, belong in serial/port_device_names.h, not in this command.

On Linux ListPortDeviceEntries returns an empty vector. So DescribeComPortWithNames has to fall back to the plain DescribeComPort result when no entry matches. That same fallback covers a Windows port that is missing from the list. The empty-ports message should stay as it is. Tests should pin two things: a matching entry's friendly name shows up for that port, and an empty list gives the same output as DescribeComPort.